The golden-image comparison in our screen tests is slow on every check, including ones that pass. Each comparison builds a full diff picture pixel by pixel, creating and painting a brush for every pixel, and then throws it away unless the images actually differ. Passing tests are the overwhelming majority, so nearly all of that work is wasted. I want passing comparisons to do only the work needed to decide pass or fail. A failing comparison should still save the actual image and the red-over-grey diff image exactly as it does today.

Right now `CompareInto` does two jobs in one pass. It walks every pixel of the screen and the golden, counts the ones that are not `Near`, and at the same time paints a grey or red rectangle into `hDiff` through a freshly created solid brush. The caller creates `hDiff` before it knows whether anything differs. It only saves the diff when `nDiffering > MAX_DIFFERING_PIXELS`, and it deletes the DC on every path. So a passing test pays for a surface allocation plus one brush creation, one fill and one delete per pixel, all for an image nobody looks at. That per-pixel drawing through the drawing layer is the costly part, and it is done unconditionally.

I will split the work. A counting pass only reads the pixels of both surfaces and applies `Near`. A drawing function, `DrawDiff`, produces the visualisation and is called only inside the failure branch. I will also move the creation and deletion of the diff surface into that branch. The other option is to keep one function and skip the drawing with a flag. That still mixes two concerns, and the caller would still have to create a surface just in case. With two functions, the rare failure path costs a second read of both surfaces, and that is acceptable. `DrawDiff` can call `Near` again on each pixel instead of being handed the results from the counting pass. It means repeated reads, but only on failure, and it keeps the two functions independent.

The visual output has to stay the same. The grey level still comes from the golden's three channels divided by 12, differing pixels are still pure red, and the pass/fail threshold is still the `MAX_DIFFERING_PIXELS` comparison. The order on failure should still be: save the actual image, save the diff, then build the failure message with the count and the paths. `DeleteDC(hDiff)` has to move into the branch together with the creation so the DC is neither leaked nor freed without being created. `hGolden` is still deleted on both paths. Nothing outside this file should be affected, since both helpers sit in the anonymous namespace, though any other callers of `CompareInto` still need a check.

A test should show that a matching screenshot passes and that no diff file is written. A deliberately altered screenshot should fail with the same pixel count and produce a diff PNG whose red pixels sit exactly at the differing positions.